The report-file tests have picked up checks that other tests already own. They repeat which leftover names get cleared, exercise the report's replace inside the config reader test, and probe a failed rename on its own. When the shared behaviour changes, several places break for one cause, and it is hard to tell what each test is for. I want each test here to pin down only what no other test does, with the file header and comments saying where the rest is covered. Nothing the program does should go unchecked as a result.

The file has three groups of tests. Report-file tests check that REPORT.PRN and its numbered copies are always whole and that no temporary outlives a run. File-layer tests cover each system's replace while a reader holds the old file open. Beside those sit a few smaller tests. LeftoversOfAKilledRunGoAndTheReportsAndFoldersStay seeds names like "REPORT.PRN.x1Y2z3" and "TEMP12.a00000" next to a directory named "temp9.abcdef", calls ReportFiles::removeLeftovers, and checks which names survive. AReportNamedInAnotherCaseIsTheReport checks that reportFile finds "Report.prn". AFailedRenameThrowsAndMakesNothing calls platform::renameOver on a missing source. AFileHeldOpenByAReaderIsReplacedWhole holds two readers open, one on ORVJTest.ini and one on REPORT.PRN, and replaces both.

Most of this repeats coverage owned elsewhere. The comment above the leftovers test already admits that the name matching belongs to the name deletion's test. The killed-run test, AKilledRunLeavesWholeReportsAndTheNextRunClearsItsTemporaries, already shows the next run clearing what a kill left behind. The report's replace ends in the same rename over the old name that ConfigFile uses, so a second reader in the held-open test adds nothing about the file layer. A failed rename is what the write-fault loop in AFailedWriteOrCopyLeavesTheOldFileWholeAndNoTemporary provokes, and that loop already checks that the old file stays whole and no temporary remains. The case-insensitive report lookup is the one check I can't match to a spot from here. Before I drop it, I need to confirm that the name deletion's test or the report runs' test covers a report under another spelling.

I could keep the held-open test for both files and only trim the standalone tests. But two readers on the same rename pin the same behaviour twice. I'd rather keep the ini reader alone, name its reader plainly, and say in a comment that the report's write shares the rename and that a failed rename belongs to the write-fault loops. The final check on the folder then expects only ORVJTest.ini, which is stricter: nothing is left beside the file.

The header comment should carry the map. It should say the next run clears what a killed one left, and that which names count as a report or a temporary is the name deletion test's. The lock between two handles stays attributed to the client file's shared folder test. That way a reader of this file knows where each dropped check now lives, without needing a comment above a test that no longer exists.

Some edge cases go with the leftovers test and need a home. A directory that matches the temporary pattern is not ours to remove. Names that differ in case, such as "temp1" and "Temp2", must stay. I should check that the name deletion's test covers both, because the killed-run test only clears real temporaries and would not catch a directory being deleted. The same holds for the case-insensitive reportFile check: on a file system that ignores case, the lookup must return the file that exists under either spelling, and when both spellings exist the canonical name must win. Losing that would be a real gap.

The same trimming runs through neighbouring test files. There, config-file cases fold the case-insensitive lookup into the NumLock cases, and the part-record test keeps one file. It also fixes the record-padding order so the longer name's tail is shown to go. The remaining held-open test here should pin four things: the new ini content, the reader's old bytes, the name no longer matching the reader's handle, and a folder holding exactly one name afterwards.